The tip-of-the-day dialog and the skin bar each define a file-local face colour under the same generic name. When their sources end up in one translation unit, or one namespace is pulled into the other, that name probably becomes ambiguous. Each file should use a distinct, descriptive name, with the grey unchanged.

Right now `CTipOfDayDlg::OnCreate` paints its Window and Button palette roles from an anonymous-namespace `kFace` inside `shell`. The skin bar code in `uikit` has its own anonymous-namespace `kFace`, used to fill piece pixmaps and its Window role. Both are the same grey, 207/207/207. Separately compiled, they never meet. But a batched (unity) build, or a using-directive that brings one namespace into the other, probably makes an unqualified `kFace` ambiguous or shadowed. I still need to check which of these actually applies in the build.

Rather than qualify every use or merge them into one shared constant, I give each file its own descriptive name. That keeps both files self-contained, and either can change its colour later without affecting the other. The uikit file gets the same treatment. Other uses of `kFace` elsewhere in this file still need a look. There is no behaviour change, so the useful test is a build in which both sources are compiled together, plus confirming the dialog background is still the same grey.